Long top-level lists are split across two threads only by element count, with at least 4096 elements by default. A long list of tiny values still pays for starting a thread and coordinating blocks, while a few hundred very large elements never get a second thread. On a busy machine, the printing thread can also sit waiting for a block the helper thread has not even begun. I want the decision to rest on how much text the list will actually produce, and a stalled helper should never hold up output. The printed text must stay byte-for-byte identical to the one-thread result.

Today `pretty_print` hands any array of at least `min_items` elements to `TwoThreadList` when the hardware has more than one core. `print()` starts the jthread first and writes "[" itself. The first blocks are `first_block` elements each. After that, block sizes come from `seen_items_` and `seen_bytes_`, which are gathered only from blocks the worker finished. The loop then alternates: this thread prints its own block, waits on the condition variable until the other block is `done`, and copies its text out. If no thread can be made, `print()` returns false before writing anything, and a fresh `Printer` prints the whole value.

The cost that matters is the amount of text, not the element count. An element count is a poor proxy for it. The wait is a second problem. If the worker has not picked up a posted block, this thread just blocks, so on a loaded machine two threads can end up slower than one.

My plan is to print the first `first_block` elements on this thread before deciding anything. To know how much text that produced, `mine_` will write through a counting writer, `counted_`, which adds to `written_`. I will then estimate the whole list as `written_ * n / done_` and compare that with a new `min_bytes` setting. A thread is started only if elements remain and the estimate reaches `min_bytes`, and `start()` has to succeed. Otherwise this thread prints the remaining elements itself. Because output has already begun by that point, the old fallback of returning false and reprinting is gone. `pretty_print` simply picks one printer or the other. `min_items` can drop to 256, since it only screens out short lists now. Block sizing in `take()` can use the same `done_`/`written_` ratio, so `note()` and the seen counters go away.

Taking work back needs a state the worker cannot race on. When this thread reaches a block under the mutex and finds it still `posted`, it marks it `taken_back` and prints that range itself. The worker's wait predicate only accepts `posted`, so it will not touch that block. When the worker claims a block it sets a new `printing` state under the lock, so a block already in progress is always waited for. A later `post()` moves the block back to `posted`. Text the worker finished still goes through `counted_` in pieces of `flush_size`, so `written_` includes it. The order of the loop also changes: first the pending block, either taken back or copied out, then this thread's own block. `done_` must move forward after each of these, and the loop returns as soon as `done_ == n`.

The brackets now live in `Printer::print_items`. It writes "[" when a range starts at 0 and "]\n" when a non-empty range ends at the list's size. That way the same call handles the whole list, the first run, or any later run. Division is safe because `min_items` and `first_block` are both clamped to at least 1, so the first run is non-empty and both `written_` and `done_` are positive. Since `mine_` is constructed from `counted_`, members must be declared in the order `written_`, `done_`, `counted_`, then `mine_`, with the initializer list in the same order.

Aggregate initializers of `ListSplit` elsewhere gain a field. The binding and the tests must pass `min_bytes` as 0 to force the thread, and `one_thread` can become `{SIZE_MAX}`. The tests should check that every split joins into exactly the one-thread text across counts and widths. One case should use `min_bytes` of `SIZE_MAX`, which covers deciding against a thread partway through a list. The tests should also still cover a throwing writer stopping the other thread.